Closing the Kalidor window with unsaved changes throws the picture away without any warning. Before the window closes, the user should be asked whether to save the changes, discard them, or cancel and keep working, so that edits are not lost by accident.

Right now the Services interface offers file dialogs, messages, a colour picker and a timer, but no way to ask a three-way question. The window accepts every close event, so nothing can stop it. I want the editor logic to stay independent of Qt. So I am adding a SaveChoice enum and a pure virtual AskSaveChanges to Services, and QtServices implements it with QMessageBox::question, offering Save, Discard and Cancel with Save as the default. Escape and dismissing the box do not give Save or Discard, so the default branch maps them to Cancel. That is the cautious answer, because the picture stays open.

The window gets an onQueryClose hook. closeEvent ignores the close when the hook returns false. The form exposes this as OnQueryClose. The editor code that registers the handler, and decides when the picture counts as changed, still needs a look. ScriptedServices replays queued choices, falls back to Cancel when the queue is empty, and counts the questions. Tests should pin down that Cancel keeps the window open, that Discard closes without saving, that Save saves before closing, and whether an unchanged picture is asked at all.